Translated help pages can drift from the English ones without anyone noticing. A page can be missing or misnamed, a link or anchor can be dropped or reordered, or a translated page can point at a file that is not in its language folder, such as the style sheet. The test suite should catch this for every language that has a translation file. It should not fail for a language that has no help pages yet.

The help tests already check that every English page is reachable from the main page, with stakko.html allowed as the exception. Nothing checks the per-language folders under help next to the application binary. I'll add a data-driven test with one row per stakko_*.ts file in STAKKO_TS_DIR. The language code is the file name with the "stakko_" prefix and ".ts" suffix stripped. A language whose folder is missing is skipped, not failed, because translations can come in before their help pages. For each page I compare every href, src, id and name attribute, in document order, between the English and translated files. The whole matched text is compared, so a swapped attribute kind also counts as a difference.

I prefer this to fully parsing the HTML. The regex is enough to pin down structure while leaving the prose free to differ. An unreadable page returns a sentinel entry, so it fails the comparison instead of passing as empty. The file lists must match exactly. Each href must also resolve inside the translated folder. I skip empty targets (pure anchors) and anything containing a colon, which probably means an external scheme. The fragment is stripped before the check. src values are not existence-checked. The build must probably copy the translated pages and style sheet, and STAKKO_TS_DIR needs defining for the test target.